When a document is merged or reloaded, for example when a Refresh of a shared read-only file picks up another user's save, the tree falls back to each node's stored expanded setting. The user's expand and collapse choices are lost. The categories and sub-categories the user had open or closed should stay that way for every node that still exists after the reload.

The document window already remembers the selected id in documentAboutToBeReplaced and shows that node again in documentReplaced if it still exists. Nothing does the same for expansion. The view keeps each container's `expanded` attribute in step with every expand and collapse, but a reload replaces the XML, so the tree comes back with whatever the file says. I'll give TreePane a snapshot keyed by node id, a map from id to bool. I walk every category and sub-category depth first and read storedExpanded. Keying by id rather than by model index or node handle is necessary because both become invalid once the document is replaced.

On restore I look up each container's id in the snapshot. I skip ids that are no longer there and skip nodes whose stored state already matches, so setExpanded only runs where the state actually differs. An empty snapshot returns at once. frmKMF takes the snapshot before the reset and restores it only when the session isn't closed, then clears it. Restoring happens before the saved selection is shown again. A test should collapse and expand some nodes, reload a document in which one node has been removed, and check that the surviving nodes keep their state.